The high-score screen test only checks the rows once they have finished sliding into place. It never checks that a row still sliding is drawn plain white, or that the glow toward green only starts once the row is at rest. A regression there would go unnoticed, so the test should cover it.

Today RowsShowNameDifficultyAndTimeInTheirColumns runs SlideLines->Manage 600 times, then draws and inspects the text commands. By then every row is at rest, so the pulse from white toward green is the only row colour behaviour the test sees. Nothing pins down the colour while a row is still moving. From the test's comment, a moving row is meant to stay white and only a resting row glows.

I'll split the loop. After 60 frames I assert that Lines[0]->CurrentPhase is 1, which the test treats as the row still sliding in. Then I draw and require every "Ann" text with a nonzero red component to have red and blue both at 255. Filtering on nonzero red probably skips a darker shadow pass; that still needs a check against the draw code. After that the remaining frames run up to 600, so the existing column and colour checks keep running on the settled state.